When a text face has no usable font, either because fontconfig finds no file for it or because the file it finds cannot be opened, that text is silently not drawn. The player sees missing text and gets no clue why. They should be told once per face on stderr, with the face name and the reason, so the cause can be found and fixed.

Today OpenFont calls ResolveFace and returns nullptr when the resolved path is empty. When TTF_OpenFontIndex fails, it stores a null entry under the FontKey so the same failure is not retried every frame, then returns nullptr. Both paths are silent. The caller probably just skips drawing, so a missing or broken font looks like a rendering bug. I want one message per face saying which face it was, why it failed and that its text is not drawn. For the open failure the message should include the path and TTF_GetError(). I key the "already reported" memory on the face string rather than on FontKey, because the same face is requested at many sizes and a message per size would flood stderr. A static std::set inside a small helper in the anonymous namespace is enough.

The empty-path case is not cached in the font map, so it runs on every call. That is why deduplication has to live in the helper and cannot rely on the cache. The open-failure case is cached, but only per size, so the set is still needed there. I flush stderr after printing so the line appears even if the program dies soon after. I leave the TTF_Init failure path alone. A test should request a nonexistent face at two sizes and check that stderr carries exactly one line naming it.